When an online round ends early because the session stopped it, the replay keeps the partial round only if the stop was a desync. If this machine parts from the host, is let go, or the host disappears, the recording is discarded entirely. Those rounds should also be kept up to the stop, with a note saying why.

Right now, when CRound::Run leaves the frame loop with anything other than FRAME_ROUND_OVER, it asks the replay feed why it stopped. It calls KeepStoppedRound with the feed's StopText only when StopWhy() is STOP_DESYNC. Every other case goes to AbandonRecording. The session can now stop a round for several reasons, such as parting from the host, being let go, or the host being gone, and each of those loses the frames that were played. The check should be whether the feed stopped at all, not whether the stop was a desync.

So I'm switching to a general Stopped() test. The note comes from StopNote written into a local buffer sized 2 * kNetTextMax, because the note may combine a reason with peer text and could be longer than a single net text. A round the player quits locally, with no stop on the feed, must still be abandoned. Teardown and the return of result stay as they are. A test should confirm that a host-gone stop and a let-go stop both keep the round with a non-empty note, and that a plain quit still discards it.